The picture-rendering sources do not follow the project's formatting style. Calls are wrapped at a narrower width than the rest of the code base uses. Some short functions sit on one line. Namespace-closing comments have a single space before them. Short switch cases are spread over several lines. The files should be reformatted to the project's style, with behaviour unchanged: the generated skin images must stay exactly the same. Then future edits produce clean diffs and a formatting check passes without noise.

Right now these files read as if a different formatter configuration produced them. Calls like `DrawText` in `DrawColourPanel` and in the row and column numbering of `DrawBoardArea` wrap early, even though the full call fits on a wider line. `NewPage` is a one-line function body. The namespace closes with `} // namespace` using one space. In the shared style code, `Mark::Minimise` spreads a one-statement case over three lines. None of this is wrong at run time, but it disagrees with the style the project wants. Every hand edit near these spots then drags in unrelated reflow.

I will run the formatter with the project's settings over all the rendering and style files together, rather than touching them up by hand. A piecemeal fix would leave the same drift in the main-window, sample-screen and style sources. The intended result is:
- wrapping at the wider limit;
- function bodies always on their own lines;
- two spaces before the trailing namespace comment;
- short case labels kept on one line.

Some results look odd but are what the formatter produces and I accept them. The padded alignment of the `captions` array in the sample-screen code is one. The board tables in `SamplePackage` are another: each name now sits on its own line, with the rows packed on the lines below it.

Nothing semantic may change. So the check that matters is that every written JPEG and PNG (the list page, main background, menu overlay, drop-downs and icon) is byte-identical before and after. The project probably also has a format check that should now pass cleanly on these files.